The plain oldest-to-newest pass over a capture's ring, which serves as the memory-bandwidth baseline, exists only privately in one benchmark. Other benchmarks, such as those timing the new stream decoders, need the same baseline to compare against. It should be shared rather than copied.

At present one benchmark file has its own PlainPass. It walks the ring from info.first for RecordCount(info, info.first, info.last) records, wraps the index at kCaptureCapacity, sums each record's code and adds the sum to its atomic sink. That baseline is what every pass over a capture should be measured against, including the chunked walk StreamDecoder does. So I am moving the loop into the shared bench header, next to MedianSeconds and MedianCpuSeconds, as an inline function. The header then has to include capture/CaptureStore.h.

The shared version returns the sum and does not touch anyone's sink. Each benchmark keeps its own sink, and returning a value lets a caller keep the reads alive without the header owning global state. The old call site becomes a one-line wrapper that adds the result to its sink, so its behaviour stays the same. The loop itself is unchanged, including the wrap check after each increment. A quick test should check that the sum over a wrapped range equals the sum over the same records laid out straight.